The old-data check before an import lists up to a fixed number of refused values and then says "and N more". I want the check to read each old table in the order its rows are stored, not sorted by key, so it does less work. Today the list of named refusals simply follows arrival order, so with that reading it would name whichever bad rows happen to come first on disk. The named refusals should still be the lowest-keyed ones in each table, in key order, with tables in the order they are checked, so the report stays predictable and easy to follow.

Right now `ValueCheck::take` gets the row's name as a `std::function<QString()>`, and `refuse` counts every refusal but formats only the first `NamedRefusals`, appending each one to `named_` as it comes. That ordering is correct only because the callers read rows in key order. Once the checking pass asks for stored order, which is what `Convert` and `CopyWholeTable` will do whenever a check is running, the named rows would be the first ones on disk. The new test stores keys 124 down to 100, and it shows exactly that case.

So `refuse` has to sort, and to sort it needs more than a formatted string. I am replacing the lambda with a small `OldRowName` that holds the rows object, the key field name and the key's column. It gives `refuse` the row's place through `rows.order()` and builds the text only when that text is needed. It writes "row N" from `order()` when there is no key column, and otherwise it writes the quoted key name and the key value. This also lets `CopyWholeTable` drop its own `rowNumber` counter. Simply sorting `named_` at the end would not work: only the first twenty are kept, so a later refusal with a lower key must be able to push out one already held. I therefore keep `named_` sorted as a bounded list of entries holding table index, order and text. Each refusal goes in with `std::upper_bound`, and the last entry is dropped when the list grows past `NamedRefusals`. If the insertion point is the end and the list is already full, I return before formatting anything, so the many refusals that will never be named cost no string work.

Tables are not sorted by name. They are checked one after another, so I keep the last table's name and bump a `tables_` counter whenever the table changes. Any refusal in a newer table then sorts after everything before it. This assumes that a table is never revisited after another one; that holds for the step-by-step check as far as I can tell. Using `upper_bound` rather than `lower_bound` keeps two refusals of the same row in the order they arrived. The total in `refused_` still counts everything, so the "and N more" line still works.

While I am in this code, `sizeOf` converts any value that is neither bytes nor an `OversizedOldValue` to a string only to measure it. For numbers and dates that conversion is wasted work, and they can never be large. I will switch on the type: strings and byte arrays are measured directly, an `OversizedOldValue` reports its stored length, and anything else counts as zero.

The call sites need updating: `Convert`, `CopyWholeTable` and `ImportStatementAddresses` each build an `OldRowName`. The header gains the named-entry struct, `lastTable_` and `tables_`. The tests should pin two things. First, rows stored in descending key order must still be named in ascending key order, up to twenty, followed by the remaining count. Second, an oversized value that is measured but never read must be refused and named with its table, key field and key value.